The log always writes its files into the working directory and always copies every record to std::clog. That suits the desktop application, which keeps Config.ini beside its log in the working directory. It does not suit a front end that uses its own standard streams for output and wants its log files kept somewhere else. Such a program should be able to name the folder for the log files, and the "logs" folder they are collected into, and to turn the clog copy off. It must make that choice before the log is set up, and a later attempt should be refused rather than ignored.

Right now SetUpLogging takes only a rotation size and a time-rotation check. MakeFileSink builds a bare relative file name, kLogName plus a timestamp pattern, and the collector target is the bare kLogFolder, so Boost.Log resolves both against the working directory. The clog sink is created and added every time. Logger's constructor calls SetUpLogging with fixed arguments, so a caller has no say in where the files go. The tests already depend on the working directory, since the fixture's `dir` is where files show up.

I will pass a LogPlace holding a directory and the toFile and toClog switches into SetUpLogging, and join the directory onto both the file name and the collector target. An empty path keeps the names relative, which keeps the old behaviour. Logger is a lazily built singleton, so the place has to be stored before the first instance() call. I will keep it in a mutex-guarded configuration together with a setUpBegun flag. Logger::configure returns false once set-up has begun, so a late call does not silently have no effect. The constructor sets the flag and copies the place under the lock. With both sinks off, g_sinksAttached should be false, and the rollback path must check each sink for null. main will configure current_path, using the error_code overload, so an unreadable working directory falls back to the empty path and the program does not throw. The existing call sites in the tests take an empty place as the new first argument. The dialog test probably has to read Config.ini through an explicit path.

The new test should pin down four things: files land only in the named folder and reach its "logs" after shutdown; one record is collected; the fixture's working directory stays empty; clog receives nothing. It should also check that configure is refused after instance().